When the program is ended by a terminating signal (SIGINT, SIGTERM, SIGHUP), there is no way to have a closing line appended to the run's log file. Tests using the fake platform also need to be able to check which line would be written and to which file.

The Platform interface covers files, terminal, output and diagnostics, but it says nothing about termination by a signal. A run that is interrupted cannot leave a note in its log. I am adding a pure virtual setInterruptNote(handle, line) to Platform. Its contract is that on a signal the run's own new files are removed, the line is appended to the file open as the handle, the terminal is restored, and the program ends with the signal. Handle 0 clears the note. The FakePlatform in the test double needs an override. It cannot really catch signals, so the most useful thing it can do is record what would be appended. I store the line and the normalised file name, which I take from handleName(handle, "note"), in two public strings.

Each call first clears both fields. A handle of 0 or an empty line leaves them empty, so "none" is a single state that tests can check. The host implementation also has to provide the override, and that still needs a look. Tests should pin down three things. A set note records the right normalised name and text. Handle 0 clears a note that was set earlier. An empty line clears it as well.